Indexed bitmaps, such as GIF frames, currently get their colour table from a second cache that lives in the bitmap code. It sits behind its own lock and keeps its own copy of the last palette's entries. Each time a palette is applied, it compares those entries with the palette's, and when they differ it builds a fresh 256-entry table. Meanwhile the palette store already knows when two palettes share the same colours. I want a single cache to own both the entries and the finished colour table, so that frames using a GIF's global colours pick up the shared table without rebuilding or re-comparing anything. The table a bitmap shows must look exactly as it does now.

Today `CreatePalette` keeps a `PaletteStore` behind a mutex that maps each `HPALETTE` to a shared, immutable vector of `PALETTEENTRY`. When the new palette's entries match the last one made (`SameEntries`), it reuses that vector, so every frame of a GIF on the global colour table points at one entry list. Separately, `TBitmap::ApplyPalette` has its own static mutex, `lastTable` and `lastEntries`. It fetches the entries through `GetPaletteEntries`, compares them field by field against `lastEntries`, and when they differ builds a 256-entry `QList<QRgb>`. That list holds the palette's colours, black beyond them, and white in slot 255 when the palette has fewer than 256 entries. It also copies the entry vector each time the palette changes. So two caches track the same fact, and the second one repeats the comparison the first has already made.

The fix is to make the palette store the only cache. Each shared entry becomes a `PaletteData` holding both the entries and the colour table, and the table is built once, when `CreatePalette` decides the colours are new. A new `PaletteColorTable(HPALETTE)` looks the handle up under the store's lock and returns the table. `QList` is implicitly shared, so returning it by value and passing it to `setColorTable` costs only a reference count, not a copy of 256 entries. `ApplyPalette` then reduces to the format check plus one call, and its static lock and state go away, along with the `<mutex>` include in the graphics source. I considered keeping the bitmap-side cache and only keying it by handle, but the store already knows which palettes share data. Building the table at palette creation ties its lifetime to the palette, which a static "last" slot never did.

Edge cases are next. An unknown handle, including 0, has to keep yielding what an empty entry list used to yield: 255 black slots and white at 255. A static `none` built from an empty vector gives exactly that. Entries beyond 256 are ignored by the bound in `MakeColorTable`, and exactly 256 entries leave slot 255 as the palette's own colour. `GetPaletteEntries` still returns a reference into the shared data, now `it->second->entries`, so it stays valid while the palette lives. The table-building logic has to match the old lambda exactly so that rendering does not change.

Elsewhere, the header needs a declaration and a comment for `PaletteColorTable`, and this file needs `Graphics.h`, `QColor` and `QList`. The GIF rasteriser's new path can then size indexed bitmaps with a palette and rely on the shared table. Its white-fill logic probably reads the table to find white, so the table's shape matters there as well.

A test should pin down three things. First, two palettes created in a row from identical colours return tables that compare equal and, ideally, share data. Second, a short palette gives black fill and white at index 255. Third, a full 256-entry palette keeps its last colour, and handle 0 gives the default table. A check that `ApplyPalette` on an indexed bitmap yields the same colour table as before would cover the integration.